The test that saves and loads CPU state between timeslices promises the same bus traffic and the same state as one uninterrupted run, but it only checks the data and address registers, PC, SR and the instruction substate at the end, plus memory. A wrong access order, or a saved field that drifts, could go unnoticed. Nothing confirms that the test program really loops through the illegal-instruction exception, or how often. I want the sliced run checked against the reference on every memory access and on the complete saved state, and the loop count pinned.

The test runs a reference machine for 4000 cycles. It then replays the same program with two CPUs sharing one bus, which take turns in slices of 1 to 40 cycles and pass the state through save and load at each switch. At the end it compares m_da, m_pc, m_sr, m_inst_substate and memory. Those four fields are a small part of the block. A mismatch in a field such as a prefetch register or a latched value would only surface if it happened to change memory or those registers by cycle 4000. The access sequence itself is never compared.

The test machine now has an optional access log, turned on with keep_log. Each entry packs the write flag, mask, data and 24-bit address. With the log on in both the reference and the sliced machine, I can require the two logs to be equal. Because both CPUs share m's bus, m.log collects the traffic of the pair, which is exactly what should match the single reference CPU. For the state, I save the reference CPU's block once, before the slice loop, and compare whole blocks with save(*cur). Listing more fields by hand would go stale whenever the block gains one.

The program's loop has to be real and repeatable. I add a MOVEA.L #$3000,A0 at the top, because the BCLR further down moves A0 on. Each round then starts from the same base instead of wandering through memory. By my count of the instruction timings, one round takes 184 cycles, and 4000 cycles covers 21 full rounds with the 22nd cut short. To check this, I count read entries in the reference log at address 0x10, the illegal-instruction vector, and expect 21. I match only the first word and skip writes, so the long vector fetch counts once per round and a stack push cannot be mistaken for a fetch.

What the test then pins down: for every slice length, the sliced run's full saved block equals the reference block, its access log equals the reference log entry for entry, and memory still matches. The exception path must be crossed 21 times, including at slice boundaries that fall inside it.